When the crash tracker belongs to another user or cannot be opened (for example, left by a copy started with sudo, or set to mode 000), launching fails. It should be treated like a possible second copy. The user is asked, and if they let this copy in, it should set the bad tracker aside and keep working. A crash archive that cannot be written should likewise not stop crash reporting.

Today launchCheck only treats Found::Held as a second copy. A claim that comes back as the Unusable result does not get that handling, so an unreadable tracker never brings up the second-copy question. Whatever follows for that case probably ends in a failure. An unopenable tracker can't tell us whether another copy runs on it. The user can tell, and the existing question's wording already allows for it, so I route Unusable into Finding::SecondCopy and log its unusableCause. After the user answers I claim again. If the tracker is still unusable, a new takeOverUnusableTracker (declared in the header next to joinRunningCopy) moves it aside with SafeFileAside and claims once more. If that claim holds, it runs joinRunningCopy. If the move fails, this run has no tracker and later launches keep asking.

I also wrap the archive write in processCrashLog so an IOException there only logs a warning. Tests should cover an unusable tracker leading to the question, then being moved aside, and an unwritable archive still deleting the crash log and reporting the crash.